Several source lines across the project run past the line width we now want, including the parity-fault lookup in the `ParityCheckOfEveryKind` channel test. These lines should be rewrapped to fit, so the code reads the same everywhere and the formatter's output stays stable. Behaviour must not change.

In `ParityCheckOfEveryKind`, the test computes `parityFault` by running `std::find` for `R::ParityFault` over `result.messages`. The current layout puts the whole expression on a continuation line after the assignment, which no longer matches how the formatter wraps long lines under the narrower width. The other reflowed spots follow the same pattern: the `TransferFault` ternary, long `tr` and `QStringLiteral` strings, a `setCell` call and a `string_view` constant. So this is probably a formatting pass after a column-limit change, not a fix to the logic.

I will keep `std::find(...)` on the declaration line, break after `!=`, and align `result.messages.end()` under the start of the call. That is the shape the formatter produces, so the next formatting run should leave it alone. A hand-picked split would risk being undone. The comparison, the `EXPECT_EQ` checks and their failure messages stay exactly as they are. No new test is needed. The existing table-driven assertions should pass unchanged, and that is the check that the reflow altered nothing.